The formula editor only accepts strict markup. Typed math notation such as "y = 2x^2 + sin x" should also be accepted and stored as canonical markup. While the user types, the editor should show under the input why it is refused, or which names will be taken as 0. Today it only marks the failing character, and a refusal is explained only when OK is pressed.

Right now the header declares checkLoudly, which validates the joined input, marks the failing character and reports. The live preview runs expr::findCheckFailure on text that joinInput has already stripped of blanks. That cannot work for typed notation, where a blank matters ("sin x"). I want one entry point, convertInput(joined, loud), that converts on this mode's road: Picture for FormulaPicture, Value otherwise. It returns an expr::Conversion. On failure it marks Memo1, shows the message under the input, and reports to the sink only when loud. I also keep the canonical markup of the last success in canonical_ so OK stores that and not the raw text. joinInput has to keep blanks here, via Blanks::Keep, so an all-blank input must count as empty.

A new QLabel, inputMessage_, carries the line. showInputMessage colours a refusal red and the note amber, sets the accessible name to match the text, and hides the label when the text is empty. On the Value road I compute the names taken as 0. Grid variables in modify mode count as given, and so do nonzero parameter values of the item being edited. A picture has no value, so it gets no note. Tests should pin the stored markup "y=2*cub(x,2)+sin(x)", the marked index through line breaks, the zero-name note, and the label hiding.